The game's test suite has grown hard to read. Each expected state is spelled out in long prose ("overlay - field on menu off fill 400 on pace on …"), the same prefixes are copied across rows, and some data tables carry near-duplicate boundary rows. The Information menu's window behaviour is checked in a separate test that calls click handlers directly. I want these tests compact and table-driven: a terse state form, shared shorthands, menu coverage folded into the run-control table, and redundant rows dropped. Coverage of real behaviour must stay intact, so failures stay easy to spot.

Right now `runControlAndExitChoices` spells out every expected state in full, and `expand` knows only `$F` and `$W`. It checks the exit dialog by counting "window Exit" log lines against the number of `exit:` steps before any `unload`. `overlayPaint` builds its expectations from `up` and `over` byte arrays plus a `nine` step string. Inside its clock callback it calls `lblHowTo_Click`, `lblHighScore_Click` and `lblAbout_Click` by hand. The menu rule, that windows open only before the first Start or after a game over, lives in another file in `menuOpensWindowsBeforeStartAndAfterGameOver`. That test hooks the Record action to capture `blnHighScoreClick`.

The state string is what makes every row long. I will move to a terse form: `field+`, `menu-`, `fill400+`, `s0 r0`, a bare `-` or quoted text for the overlay. This probably means the harness's `state()` changes to match, and the expected strings here have to follow it exactly. With that form, a few shorthands carry most rows. `$O` and `$1` are a game over with two rows and one row left, and `$U` is a level up. `$U` ends just before the fill flag's sign and `$O` and `$1` just before the pace flag's sign, so a row can append `+` or `-` and keep going. `$G` and `$P` are step sequences rather than states, so I substitute them only in the steps field before `play`, not in `expand`. `expand` now takes and returns the whole field list, so every field gets the same treatment.

The harness gains `howto`, `record` and `about` steps, so the menu can be driven as ordinary steps. Then the separate menu test is redundant. I fold it into the run-control table and rename that test `runControl`. Its third field becomes the sequence of windows opened, read by filtering the log for "window " lines. That says more than a bare count. The Record action logs "window viewing" when `blnHighScoreClick` is set. That is how "HowTo Record viewing About" before the first Start differs from "Record HowTo Record viewing About" after a game over, where the first Record is the game-over entry and not a viewing. It replaces the old trailing `!viewing` check. Keeping a second test with identical setup would only repeat the harness boilerplate.

Some edge cases need care. For the "closed window" row the old count excluded `exit:` steps after `unload`. The new expectation must be an empty window list, which matches. The "unknown caption" row used to splice a lowercase `s` onto `Waiting`. I spell it out literally so the shorthand stays readable. "Restart after a game over" now spells `ca` without `enter` and expects a Record window from the game-over entry. In the game, the menu rows must show no windows at all while a game runs or while it is paused.

Other code has to follow. `GameHarness` no longer takes a seed, so `wordListFailure` constructs it with just the words and `false`. `EventLog` loses `clear()`, so calls become `log.lines.clear()`. `rowFillsInEightTicksAndThePushOnTheNinth` reads the row from the last two characters of the state and replaces `r0`/`s0`. `overlayPaint` builds `$9` as `enter` followed by eight repeated `push:ZZZZZZZZ` steps, and drives the menu with steps inside the callback. It compares during-state, log and after-state in one joined string against `f.mid(2)`. I also drop boundary rows that add nothing: 61 and 21 in `topWatch`, "r x 4 = 1" and 89.5 in the draws, and the single-column rows in the drop test. The other file's header comment drops the exit dialog mention.

The tests should pin down several things. The terse state after each run-control path, including `closed` and `over` markers. The exact order of windows opened, with "viewing" only on menu-opened Record tables and never on the game-over entry. No windows while a game runs or is paused. And the overlay's 204 lines over 1000 ms only when the window stays open.